When a pipe-cone construction fails because the pipe's end face lies inside the cone, the error only says "zwieksz Hr" and gives no target. The user is left to guess a new Hr by trial and error. The message should name the least Hr that makes every generator of the template non-negative.

Today the header holds the end-face-inside message as a fixed constexpr string, and both construction paths that check the exact template for points with -p.y below -rounding return that constant. To name a value, the message has to depend on the inputs and on the template. So I replace the constant with a function declared here that takes the PipeConeInputs and the cut's PatternPoints and returns a std::string. The header now needs the pipe-cone model header, plus string and vector. The function finds the shortest generator, the least -p.y. Every generator grows by ΔHr / sin β as the end face rises, so the fitting Hr is Hr minus that shortest value times sin(BETA in radians). The number is formatted with fittingFromText, the same helper the pipe-pipe fault uses for H.

Callers change with it. The helper in the mantle path that wraps constructionFailed has to take a std::string rather than const char*. The remaining char* constants still convert to it. The function itself lives beside construct, and constructWithWalls calls it as well. A test should build a case with the end face slightly inside. It should check that the message carries an Hr value, and that rerunning with that Hr no longer fails on this fault.